The studio's web server answers requests side by side, but nothing stops two requests from writing the toolbar's folder at the same moment. Two saves made with the same version can both pass the "changed on disk" check and one silently overwrites the other. A save or icon upload can also land in the middle of a build. Writes to the folder (saving the source, adding icons, building) should happen one at a time, so the conflict check means what it says. The server's usage-failure exit code should also come from the shared command-line definitions instead of a private copy.

Today the server's handlers for writing an icon, saving the source and building each work on the folder with no coordination. The save path reads the source from disk with ReadSource, compares DiskVersion of that text with the version the page sent, and only then writes. When two requests run together, both can read the same on-disk text, both can see a matching version, and both go on to write. The second write then replaces the first without any conflict being reported. A build reads the source and writes the output folder over some span of time. A save or icon upload that arrives during that span can leave the build working from a half-updated state.

I'll give Impl a single std::mutex named writing and hold a lock_guard in each of the three writers. Build is a const member, so the mutex has to be mutable. One mutex for the whole folder is enough. These operations are rare, user-driven and short, so per-file locks would add complexity for no real gain. In the save path the lock must come before the disk read, so that the version check and the write form one step. Formatting and the kMaxSourceBytes check stay outside the lock because they touch nothing on disk. In the icon path the lock goes after the size validation and before the icons folder is created and checked with Inside. In Build the lock covers RequireOutputInside and the whole BuildCommand call.

Separately, the class defines its own kExitUsageFailure as 2 for the fallback exit code. I'll drop that constant and use kExitUsage from tools/cli.hpp in both Build and Sign. I still need to check that kExitUsage has the same value, so the page sees the same exit code as before. The <fstream> include looks unused now and can go. I also need to make sure nothing in this file still uses a file stream, and the new <mutex> include is needed.

A test should send two saves carrying the same version at the same time. It should assert that exactly one write happens and the other request is answered as a conflict, with nothing silently overwritten. Another test should start a build and send a save while it runs, then check that the save waits and the build finishes cleanly. A build that fails with an Error should still report the usage exit code.